Scene 7 copies the whole rendered frame into the full-size target every frame so its refracting trail can sample it, even when the trail covers a small part of the screen or is out of view. That is a full-frame copy spent mostly on pixels nothing reads. The copy should cover only the area the trail can actually read, and be skipped when the trail is off screen. The picture must stay exactly the same. The screen-footprint logic behind this needs unit tests so it stays trustworthy.

Today drawScene7 calls copyTarget(fullTarget, sceneTarget, 0) unconditionally after the skybox, and drawTrail then samples that copy. The trail shader bends its lookup by at most 0.05 plus 0.03 of the frame's width and height. So only the trail's own screen footprint, grown by that reach, is ever read. I am adding meshScreenRect next to the camera code to compute that footprint. It takes the bounding box of every frame's vertices, projects the eight corners through projection times view times model, and clips the result to the viewport. Then it grows it by a pixel margin and clips again. drawTrail scissors the copy to that rectangle and returns early when the function reports nothing.

I project the bounding box rather than each vertex because it is cheap and conservative: overestimating only costs copy bandwidth, while underestimating would corrupt the picture. Corners with clip w at or below a tiny epsilon, or NaN, count as behind. If all eight are behind, there is no footprint. If only some are, the projection is unbounded, so I return the whole viewport instead of trying to clip the box against the near plane. I clip to the view before adding the margin, so a mesh just beside the view reports nothing however large the margin is. At an edge, the margin then grows the rectangle inward only.

The unit tests in this file pin those rules without GL. A small bare mesh record is enough, because the function reads only vertices, counts and placement. A square of half size 1, ten ahead of a 90-degree camera, lands at 90 to 110 of 200 pixels. With a margin of 5 it should give 85, 85, 30, 30. Offsetting it down by 5 with a margin of 10 checks the vertical mapping from the bottom left: 30 to 70. At x 9.5 it spans 185 to 205, which should clip to 200 and then grow leftward to 180. At x 12 it must return 0 even with a margin of 100. Behind the eye it must return 0. A square whose corners straddle the eye must return the full 200 by 100 viewport. An empty mesh must return 0. I compare within one pixel because the edges are floored and ceiled.

The scene-level check belongs with the render tests. Fill fullTarget with two different colours before drawing scene 7 and require identical pixels, so no stale copy outside the region leaks into the picture. I will also add a shot where the trail covers half the frame.